The test helper that counts signal emissions stays hooked to the sender after it is destroyed. A later emission then writes through a dangling pointer, which can crash tests or corrupt memory. Counting should stop when the counter goes away, and copies should not share that risk.

Today TSignalCount's constructor calls QObject::connect with the sender as the context object and a lambda that captures `this`. It throws away the returned connection. Because the context is the sender, the connection lives as long as the sender does. If a TSignalCount on the stack goes out of scope before the sender, for example a counter in an inner block or a helper function while the object under test is shared, any later emission increments `count` on freed memory. Copying the struct would also leave the connection tied to the original's address.

I'll store the QMetaObject::Connection in a member, disconnect it in the destructor, and delete copy construction and assignment. The alternative of using a QObject as the context would mean making the helper a QObject, which is heavier. Disconnecting a connection that Qt already dropped because the sender died first is harmless, so destroying the sender first still works. A test should destroy a counter, emit the signal again, and expect no crash, ideally under a sanitizer.